The history recorder keeps only successful readings. It folds them into per-device readings and minute rows, and it drops a failed read attempt without a trace. Afterwards nobody can tell whether a gap in a device's minutes means the device was not polled or was polled and failed. We want the history to record, per device and per minute, how many read attempts failed. The count must survive restarts and late arrivals in the same way minute readings do, so it adds up across runs instead of being overwritten.

Today the folder's Add looks only at updates with values. Anything whose status is not Ok drops out through the hasValues check, and FoldedRows carries only readings and minutes. The minute accumulator has a proven pattern. It holds a partial minute, emits it when the minute changes, when the minute has ended at flush time, or after minuteHoldMs_ since it became dirty, and the writer folds the emitted delta into what the database holds. I want failures to follow the same rules so they behave predictably next to the minutes.

A failure count is much simpler than an accumulator. I give each device a small Failures record holding the minute, a count and a dirtySinceMs. The count being zero means there is nothing pending, so I do not need a separate dirty flag. EmitFailures pushes a row and resets the count to zero. It can be static because it touches no folder state. On a failure in a new minute while a count is still pending, I emit the old count first.

Each emitted row carries only the delta since the last hand-out. That means the store's write must add to the stored value rather than replace it. This matches the "to be added" contract I put on FailureRow. Empty and Clear must include the new vector, or the writer might skip a batch that holds only failures. Flush and FlushAll also need the failure branch. The writer then has to map the device keys and write the rows, and pruning should probably cover the new table.

Tests should pin down several things. Two failures in one minute give one row with a count of 2. A failure in the next minute emits the previous one. Flush emits only after the minute ends or after the hold. A second emission for the same minute carries only the new attempts. FlushAll drains any pending count.